The sync command drives the book's sync state through the raw connection and does its own transaction and error handling around it. Keeping the server and its token is not wrapped in a transaction and does not report failures in the book's usual words. Keeping the sync user has no place on the sync state at all. The sync code should be able to work from the book handle. Each write should commit on its own, and a failure should name the book.

Today SyncState is built only from a BookConnection. keepServer prepares the kKeepServer statement, binds the url, collection and optional token, and runs it with no transaction. Any SQLite::Exception escapes raw and does not say which book it concerns. Recording the user goes through the free korvale::keepSyncUser on the db directly. That leaves each caller to open a transaction and turn errors into messages, and the command tool is moving off the raw connection onto BookHandle. So I am adding a constructor that takes a const BookHandle& and delegates to the connection one. keepServer will run inside a transaction from begin() and commit. A new keepSyncUser member does the same around the free function. Both catch SQLite::Exception and throw book_.failure with a message naming book_.path(), which matches how BookHandle already reports its own write failures.

I keep the server and the user in separate transactions rather than one combined call. Callers may keep the user without touching the server, and the header comment should say each write is its own transaction. One caution: begin() probably opens the transaction before the try block, so a failure to begin escapes unwrapped. Those callers still need a look. Tests should check that a kept server and user read back correctly. They should also check that a forced failure surfaces as the book's failure and names its path.